When two copies of the program share one settings file, or someone edits it by hand while the program runs, a saved setting can wipe out what the other copy or the hand edit wrote. Each save should change only its own key in the file as it currently is on disk, leave every other section and key alone, and leave no lock file behind. If the file has been deleted meanwhile, the save should write the whole file again, not one lone key. Separately, the startup progress bar should start empty and fill one step per window group, reaching full after the last.

Today a `TMyIniFile` write such as `ZapiszStr("GLOBAL", "path", ...)` probably sets the value in its in-memory `IniFile` and saves that whole copy. That copy was loaded when the object was built. So if a second `TMyIniFile` on the same path saves, or someone edits `[Database]` by hand and adds a new section, the next save from the first copy overwrites those changes with stale data. The cause is that the file is read once and written whole many times later.

I want a single-key write on `IniFile`, and `ZapiszStr` and the others should probably go through it. Under a `QLockFile` on the path plus ".lock", it copies `*this`, reloads that copy from disk if the file exists, sets the one value, saves, and adopts the result. That way the writer's memory matches what it just wrote. The lock only makes copies on one computer take turns. If the lock cannot be had within the try time, the write still goes ahead rather than losing the setting. I considered merging in-memory changes against the disk at save time, but that needs to track which keys changed. Reloading just before each single write is simpler and fits how settings are actually written. If loading or saving fails, the value is still set in memory, the error is kept, and the write returns false.

Edge cases. If the file was deleted meanwhile, `QFile::exists` is false, so the copy is not reloaded and the whole in-memory state is written. That is why the test expects `Database/AliasName` to survive after removal. Keys appended to `SavedSettings` must keep file order: `GLOBAL.path.Str`, then `GLOBAL.pathLogo.Str`, then `GLOBAL.SortStrukList.Str`. The lock file must be gone when the write finishes.

The test should pin down several things: the hand edit and the new `Operacyjni` section survive; each copy's key lands with its value; the writer reads back a key written by the other copy, because it holds the file as written; no ".lock" file remains; and a deleted file is rewritten whole. In the same test file, the `TInformForm` expectations change so that `postep()` starts at 0 and is 1 after one `krok()`. That matches one step per window group and the bar full after the last, which the startup test also expects as steps 1 to 5 over five groups.